Running the settings window binary with --help on a machine or shell that has no display fails. The program never prints the usage text, because it needs a GUI session before it reads its arguments. The same is true for a bad --port value or an unknown option. The program should answer --help, -h, --version and -v on a plain console. Bad arguments should get a short message on stderr and exit code 2. Help and version output should go to stdout with exit code 0. This matters for scripts, packaging checks and SSH sessions.

At the moment main constructs QApplication first and only then sets up a QCommandLineParser with addHelpOption and a --port option, calling parser.process(app). Constructing QApplication needs a platform plugin, so with no DISPLAY or Wayland socket it probably aborts before parsing even happens. That means --help never gets a chance. process() also handles help and errors itself, in Qt's own format and with Qt's exit codes, so we do not control the wording or codes. There is also no version option at all. The --port validation with PortMap::bind runs after the window toolkit is already up.

I want parsing to happen before QApplication exists. I'll copy argv into a QStringList with fromLocal8Bit and hand it to a pure function that returns a result: an action (Run, Help, Version, Refuse), a message, and the validated port bindings. I won't use process(), because it wants an app instance and exits on its own. Instead I use parse() and turn errorText() into a Refuse message that ends with a hint to try --help. I also reject stray positional arguments, and I move the COMn=DEVICE check into the same function so a bad binding is refused before any display is touched. main then just switches on the action. Help and version are written to stdout, and the exit code depends on whether fflush succeeds, so a closed pipe doesn't report success. Refuse writes to stderr and returns 2. On Run, the bindings go into StartOptions. The include of portmap.h moves out of main.

A test should start the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and check these cases:
- --help and -h give the usage text.
- --version gives the program name and version.
- An unknown option, a stray argument, a bad binding and --port with no value each exit with 2.
- Output appears only on the expected stream.